A flag's carrier is tracked only by his player slot. When the carrier disconnects and someone else joins into that slot, the newcomer is named as the carrier in the flag detail text. The newcomer's drop messages can also drop the flag. Only the player who actually took the flag should ever count as its carrier.

Today AppendFlagDetail turns the stored carrier index into an edict with INDEXENT. It names that player whenever the edict is not free. DropFlag compares the receiver's ENTINDEX against the same index. A slot outlives its player, though. After a disconnect and a fresh join, the edict is live again and holds a different person. So the stored index alone cannot tell the original taker apart from a newcomer.

I'll store the taker's user id beside the index when the flag is taken. One shared lookup will then return the carrier only if the slot is live and its user id still matches. AppendFlagDetail and DropFlag both call that lookup, so they can't drift apart. I'm not clearing the carrier on disconnect, because that needs a hook and would still miss other paths. When the lookup returns nothing, the detail text falls back to the bare flag state. ResetObjectives must clear the id. The test helper that sets up a carrier must fill it in too.

The test should cover the whole sequence. A player takes the flag, then disconnects, and a newcomer joins the same slot. The newcomer must not count as the carrier, and his drop message must leave the flag carried. If he takes the flag himself, he becomes the carrier and his drop does drop it.